The test helper that flattens parsed checksum lines into strings builds each line with a mutable string, a `continue` branch and an append. That takes more effort to read than a helper of this size should. It should be written more plainly, and every test string must stay exactly as it is.

Today `Checked` walks the result of `ParseChecksumFile` and starts a `text` string with the line number and a colon. For a bad line it pushes "bad" and continues. Otherwise it appends "0", the algorithm as an int, a colon, the first four hex characters, another colon, and the name converted with `Utf16ToUtf8`. The behaviour is fine. The problem is how it is written: a string that changes over the loop and an early `continue` for what is really a two-way choice. I want one const prefix holding the number and colon, and a single `push_back` that uses a conditional to choose between the "bad" form and the full form.

The output has to match character for character, because every expectation in this test file compares against these strings. That means keeping the literal "0" prefix before the algorithm number, the `substr(0, 4)` cut, which still works when the hex is shorter, and the colon separators. No new test is needed; the existing expectations already fix the format. The same kind of tidying probably suits nearby test helpers, and they are worth a quick look.